The Mode 7 canvas has two problems. When it is wider than the map, for example with 8 × 8 tiles, where the map is 512 pixels, a click or a drag that starts in the empty area beside the map can still paint a cell and mark the room changed. Also, Ctrl+Z and Ctrl+Y pressed on the Mode 7 canvas can undo or redo the room, even though the room canvas owns those keys. Presses beside the map should leave the map and the room untouched. The undo keys should not reach the room from this canvas, including when the level editor window is in front.

Undo and redo are moving off the window-wide shortcuts the level editor used to carry, the ones named UndoKey and RedoKey. They now go to the room canvas's own key handling, and the editor window takes the keys only when the canvas has none. That change is exactly where the Mode 7 canvas could go wrong in either direction. A key press the canvas ignores could travel up to a handler that undoes the room, and an activated editor window is the case most likely to route Ctrl+Z there. The existing test, ItsKeysLeaveTheRoomsBlocksAlone, only presses arrows, Equal and 1. It needs an undo step and a redo step actually available. Otherwise an undo that wrongly fires changes nothing and the test passes anyway.

So I first build that state in the test. I write two words into Layer1[0], recording an undo step after each, then undo once, which leaves both undo and redo possible. After the existing keys, I activate the editor window and wait until it is active. Then I send Ctrl+Z and Ctrl+Y to the Mode 7 canvas. After each one I check that Layer1 and Bts are the same and that UndoBuffer.UndoPos has not moved. UndoPos catches a ring movement even if the block words happen to match. I still need to look at whether the Mode 7 canvas accepts or ignores these keys and where an ignored key ends up. The fix may be to consume them in the canvas, depending on what the editor window does with them.

The press beside the map is the other gap. I need the canvas to be clearly wider than the map. To get that, I enable Mode 7, choose tile size 8 so the map is 512 pixels, and set the room area to 768 by 512. I assert that LevelTileSize is 8 and that the canvas is wider than 512 + 40, so the point (552, 40) is really off the map. I right-click cell (3, 2) first so the picked entry differs from cell (10, 5). That way a paint that should not happen shows up in Mode7Map.

There is one edge case I want covered. Before moving beside the map, I hover over (10, 5). If the press code reuses the last hovered cell instead of testing the press point, a click beside the map would paint (10, 5). Clamping the point to the nearest edge cell would be a similar failure. A plain click beside the map must do nothing. So must a drag pressed beside the map that then moves onto cell (20, 20) and releases there: the drag paints nothing on the way in. I clear RoomChanged before the presses and expect it to stay false. I also expect Mode7Map to equal its earlier copy.

Last, I click (10, 5) and expect Mode7Map to change. This proves the picked entry does paint on the map, so the empty result beside the map means the press was refused there, not that painting was broken.